Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy inside BitmapFile, where the font variant and size suffix strings are built. This breaks warning-clean (or -Werror) release builds. The generated bitmap file names must stay exactly as they are now.

BitmapFile builds the variant suffix by starting from a conditional assignment, isBold ? "B" : "", then appending the slant when isItalic is set, and assigning "R" if the result is empty. It pads the size text by calling insert(0, "0") when to_string(size) gives fewer than two characters. At -O3, GCC 12 inlines std::string's assign and insert paths and reports a possible overlapping copy under -Wrestrict. That is a false positive, but it still breaks the build when warnings are errors.

I'd rather change these lines than suppress the warning with a pragma. The variant can start empty and only ever be appended to: a 'B' character when bold, then the slant, then 'R' if nothing was added. For the padding, building a new string with '0' + sizeText avoids insert. The output is the same for every bold/italic combination and for single-digit sizes. A short comment should explain why the code is written this way, so nobody "simplifies" it back. A test should cover all four bold/italic cases and sizes below and above 10, and check the exact file names that come out.